The chorus sweeps read several phase-shifted sine starts per block at shape 0. For each shift, that read currently goes through the sine generator's general value routine, with its shape handling and clamp, although at shape 0 neither changes the result. The chorus is on a hot path, so this read should be cheaper. The levels must stay bit for bit what an LFO moved alone would give for each shift, and the LFO must end on the same phase and cycle, so that nothing audible changes.

Today advanceToShiftedStarts hands the sine case to SineLfoWaveGen::waveValue once per shift, passing cycle_, shiftedPhase(phase_, shifts[i]) and the shape. The existing comment already notes that the sine's value, 0.5 + 0.5 c with c clamped to [-1, 1], lies in [0, 1] and is never -0, so startLevel's own clamp changes nothing. At shape 0 I can go one step further. There c is 1 × sin(2π(phase − 1/4)), which is just the sine, and the clamp to [-1, 1] leaves that alone too. So for s == 0 I can compute 0.5f + 0.5f * std::sin(6.2831853f * (phase - 0.25f)) directly and skip the generator entirely. The chorus sweeps, which use shape 0, are the caller this helps.

The obvious layout is a separate loop for s == 0 ahead of the general one. I don't want that, because it puts a second caller of shiftedPhase in this function, and that would probably shift the link-time inliner's choices elsewhere, at a cost to the voices. Instead I keep one loop, read the shifted phase once into a local, and choose between the direct sine and waveValue per element. I'll extend the comment to record both the reasoning for dropping the clamp and the reasoning for keeping a single loop.

Bit-exactness depends on waveValue computing exactly that expression at shape 0: the same constant, the same order of operations, and a multiply by a literal 1 that really is exact. I still need to check that against the generator. The phase and cycle bookkeeping should stay as it is, since only the level computation changes.

The test should pin all of this down at the bit level. It should drive two sine LFOs in a seeded walk, one through advanceToShiftedStarts and one through advanceToStart plus startLevelShiftedBy. The walk should use blocks of 0 to 128 samples, occasional wavelength changes, and a clock that sometimes jumps back. For shifts it should use +0 and -0, random shifts within a cycle, random shifts beyond a cycle, shifts that bring the sum to exactly a whole cycle or to 0, and the nextafter neighbours just short of 1 and just below 0, where shiftedPhase's wrapping is most fragile. At every step it should compare levels, phase and cycle number by bit pattern.